The parameter that carries a `MediaSpec` into the media-opening code is called `spec` in some places. The name suggests a format description, when the value is really the caller's open request (a path or memory block, plus offset and length). Name that parameter `request` consistently across the opening paths, so readers see what it holds. Behaviour must not change.

`MediaFile::open` takes a `MediaSpec` named `spec`. It passes it to `MediaSource::open` and reads `fromMemory` and `path` from it to build the file-name hint for probing. The same value moves through `MediaSource::open`, `MidiChannel::open`, `MusicChannel::open`, `FfmpegChannel::open`, `StreamLength::frames`, `isMidi`, `makeSpec` and `BASS_StreamCreateFile`, and every one of them names it `spec`. What the value actually describes is one caller's request: which bytes to open and from where. So I rename the parameter and locals to `request` everywhere at once. Renaming only this file would leave the names out of step.

This is a pure rename. The type `MediaSpec`, the `makeSpec` function and the `m_spec` member in `FfmpegChannel` keep their names, because renaming them would spread into more files and does not help clarity. Headers need the matching parameter name so declaration and definition read alike. Other uses of `spec` as a name probably still need a look. No new test is needed: the existing open, probe and length tests should pass unchanged, and the build confirms that no reference was missed.